A "new project" reset currently has to keep the file name and clear the modified flag. That is because the wall record also holds editor state (where the file lives, whether it has unsaved edits). Wall data should be plain input: resetting it, switching units or running an analysis should touch only the wall. Tests should check the reset on wall data alone.

Today the reset test fills a Project with a FileName and Modified = true, calls NewProject, and checks, among other things, that the file name survives and the modified flag is cleared. Those checks exist only because document bookkeeping lives inside the wall record. The same mixing shows up elsewhere. The golden-file test has to overwrite FileName and Modified on the expected project before comparing. Unit switching and stability runs mutate the project in place, setting Modified or flattening BackfillSlope. I am moving toward a Project that holds only the wall. Unit switches come back as a new value through SwitchUnitSystem. Load factors are passed in separately, and a flattened slope comes back as ProposedBackfillSlope instead of being written into the record. With FileName and Modified gone from Project, this test can no longer set or assert them.

I could keep the fields and keep the assertions, but then every comparison of projects has to mask them, as the golden test does now. So I drop them here and rename the test to ResetsInputsButKeepsUnreachableSlots. The remaining assertions still cover the real behaviour. LineLoadCount returns to 0 while LineLoads[3] keeps its load. ReinUserSet is cleared while ReinDia[2] is kept. UnitSystem is 0, ProjectTitle is empty, TopWidth is 0.5, the report font follows the argument, and PageFieldText[1] is "&Input". Whatever code now owns the file name and the unsaved-edits state still needs a look, and its own test, so that a new project clears that state there.